The image-generator tool writes its output through its own inline QSaveFile sequence. Other code probably has the same write-whole-file logic, so the steps and error reporting can drift apart. Output writing should go through one shared, consistently error-reporting path, with unchanged diagnostics.

Right now Write opens a QSaveFile on the local-8-bit path, writes the bytes, checks the written count against bytes.size(), then flushes and commits. On any failure it prints "makeemulatedimage: cannot write" with the path and file.errorString(), and returns false. That is a correct atomic write, but it is hand-rolled here. The project probably repeats the same pattern elsewhere, and each copy can get the short-write or commit check slightly wrong. I'd rather call a shared helper from wholefile.h, WriteWholeFile, which takes the path, the bytes and a QString pointer for the error text.

The diagnostic stays the same: same prefix, same path, and the message from the helper's error string. Return values are unchanged. I need to confirm that WriteWholeFile still commits atomically and catches short writes the way the old code did. Once the QSaveFile include is dropped, the build setup for this tool also has to pull in the wholefile source. A test should check that a write to an unwritable path returns false with a non-empty error, and that a successful write produces exactly the given bytes.